Reading the times of a dataset always asks the rules object to work out decoding units from the file's units and calendar. It does this even when xarray has already decoded the time values to datetime64. That work is wasted and costs a few tenths of a millisecond per dataset, which adds up across many datasets in one load. Times that are already decoded should skip it and keep their units as given.

Right now `read_times` fetches the time variable and its calendar, then always sets `s.units` from `rules.attr("units_for_decoding")(units, calendar)`. It then passes `time_var.attr("values")` to `decoded_times` and converts the result with `pd.to_datetime`. When the values are already datetime64, because xarray decoded them, the units matter only for numbers. Working them out is therefore wasted Python work.

I'll fetch `time_var.values` once and keep it as `raw`. With `np.issubdtype` I'll check whether its dtype is datetime64. If it is, I'll keep `units` as they are. If not, I'll call `units_for_decoding` as before. The same `raw` goes to `decoded_times`, so the values aren't read twice. I'll also fetch `np` once and reuse it for the `np.any` window check. The calendar is still set through `decoding_calendar` in both cases.

I still need to confirm that `decoded_times` ignores `s.units` for datetime64 input. If it uses them, the units given without processing could be read in an unexpected way. A test should pin down that a dataset with decoded times and one with numeric times give the same window. It should also check that the "Expected time range not found in dataset." error still fires when no time falls in range.